When exportar meets a franjahoraria whose dia_semana, posicion, hora_inicio or hora_final cannot be read, it stops with only the bare conversion message, for example "'ab' is not a valid integer value". With thousands of elements, the user cannot tell which one holds the bad value. The message should also name the element and the attribute.

In CargarFranjas I read dia_semana and posicion through aEntero, and the two times through minutosDe. I subtract the start minutes from the end minutes in one expression. Any Error those throw goes up unchanged, so the user sees the value but not where it sits. The wrapper convertirAtributo, which I am adding to the shared header, runs a conversion and rethrows its Error with "El elemento <descripcion>, atributo <name>: " in front. The other builders (aulas with capacidad_alumnos, asignaturas with nhoras) get the same treatment, so the messages all read alike. I prefer this to a try block around the whole element because that would not know which attribute failed.

The subtraction is the awkward part. I split it so that each time is converted under its own attribute name: hora_inicio first into minutosInicio, then hora_final inside its own wrap. Otherwise a bad end time could be blamed on the start. I read each text before wrapping it, so an attribute that is missing still fails the way it does today rather than being reported as a bad value. The test should pin the full message for franjahoraria number 1 with a bad dia_semana, posicion, hora_inicio ("ab:cd") and hora_final ("09:xy").